When the server ends the stream with an error, the client shows nothing about why and just reconnects, even when the same login would be refused again or would fight another login. A server that sends an oversized unit or bytes that are not XML is still read as if nothing were wrong. Any error stanza, including ones that answer nothing the user asked for, pops up the error window. The user should see the server's reason in the status line and contact list label, and reconnection should happen only when the cause is likely to pass.

Today the router has no handler for "stream:error". The condition and the server's text are lost, and the only end-of-stream hook is the one for "/stream:stream", which clears ReconnectWanted. When the socket then drops, OnJabExit resets the reader and the session reconnects as after any loss. For a condition like a conflict, that means reconnecting straight into the same refusal, or knocking the other login off. Units that arrive after the error are also still routed. OnXmlOk has no way to tell whether a batch comes from the current reader or from one that has already been replaced.

I don't want StreamError to tear the session down itself. OnJabExit is the one place that waits for the reader, resets it and updates the caption, tray and list. So StreamError only records what should happen: the text to show, and whether to reconnect. That is ReconnectWanted and-ed with a short list of conditions that usually pass, such as "system-shutdown", "reset" or "resource-constraint". Then it closes the socket. OnJabExit takes that record, sets ReconnectWanted from it, stores the text as endReason_ and shows it with SetListLabel and AddStatusLine after the usual caption handling. The record is cleared in OnConnected so a new stream starts clean. While the record is set, OnXmlOk stops routing, clears pending_ and drops whole batches, and at any time it ignores whole batches whose Reader serial is not readerSerial_. That needs the reader to stamp each batch with its serial.

The server's words go into the UI, so they should become one tidy line. Control characters turn into single spaces, runs of spaces are collapsed, trailing spaces are trimmed, and the line is cut at a length limit without landing inside a UTF-8 sequence, with "..." appended. The condition name gets a tighter limit of 40. A missing condition becomes "undefined-condition". The condition is the first element after the root other than "text", and closing tags are skipped.

The reader also needs to give up on streams that cannot be parsed. Inside the reader, a unit that grows past the size limit, a first byte that is neither '<' nor whitespace, or a byte after '<' that cannot start a name or '/', '?', '!' ends the loop with a fault. The fault travels in TJabExitMsg, defaulting to none, and OnJabExit turns it into a status line. In that case reconnection stays as for any loss of a logged-in session. The limit comes from Settings.MaxStanzaBytes, clamped to at least 1 when the reader is built. The zero byte the reader sees when the peer closes must not count as bad data, so it is excluded when the socket is no longer connected.

For error stanzas, background requests keep going to the debug log as before. Beyond that, only an error whose id and sender match a request the client sent and still waits for should reach the error window. Everything else goes to the debug log. I need to write AnswersPendingRequest against the registered request list. It should compare the "from" with where the request went, and probably treat the server itself as the destination when none was given.

Tests should cover several things. A table of errors should show that a forged text with an unknown id, a wrong sender, or a background id never reaches errorWindows, while a real answer from the right sender does. A request registered to "bob@localhost/work" checks the sender match. "conflict" should end without reconnecting and show the text in the status line, while "system-shutdown" should reconnect. Oversized and non-XML input should end the stream with the matching message. A session that only received ignored errors should still answer an echo, which is what an Answers helper can check.